A local run of a project's scripts today goes straight through. There is no way to stop at breakpoints, to pause before the first line, or to look at where an uncaught error happened. Runs should go through the debugger so breakpoints take effect and the user can ask to start paused. When paused, the status line should say so, with the script, the line, and whether an error caused it.

Right now run() takes no arguments. Once the device is connected, startScripts hands runDirectory straight to runner.start, so no debugger stands between the run and the scripts. statusText only ever reports "正在本地运行：" plus the project name. I plan to start the run through runDebugger.start instead, passing a pause-at-start choice. run() gains a defaulted bool for that, so existing callers keep their behaviour. Connecting can be asynchronous, so the choice must wait in a member, pauseAtStart, until startScripts runs.

Breakpoints have to be known before the scripts load. Just before starting, I emit a new signal, signal_scriptsStarting, so whoever holds them can pass them to the debugger at that moment. statusText gains a paused form that names the project, the top frame's script and line, and an error mark. When the debugger pauses on an error, the output explains that continuing ends the run and reports the error. Tests should check four things: that run() with no argument still runs straight through, that pauseAtStart is taken from the latest run, that the status text is correct when paused and when not, and that the scripts-starting signal fires before the debugger starts.